The command-line tool's tests only feed it well-formed numbers. Nothing pins down what happens with hostile input. A megabyte of digits, a huge fraction, terminal escape sequences, invalid UTF-8 and a stray continuation byte might crash the tool, hang it, echo garbage to the terminal, or be quietly accepted as a different number. `value` and `calc` should both give a short, definite answer. The locale test is also too narrow: it only sets LANG. It should show that LC_ALL works, that an empty setting falls back cleanly, and that stray variables in the developer's own environment cannot change the result.

Today the tests call quarvet::cli::run in-process with the point fixture for parsing and reading checks. The installed binary is started with QProcess to check locale handling. That process test removes LC_ALL and LC_NUMERIC, then sets LANG to the row's value. So only LANG is ever exercised. If the machine running the suite has no LC_ALL but does have some LANG, the result is still controlled. But there is no row showing that LC_ALL alone selects German separators, and none showing what an empty value does.

For the locale part, I'd add a column naming which variable to set. Before inserting that one variable, I clear all three of LC_ALL, LC_NUMERIC and LANG, so each row depends on exactly one input. "german, LC_ALL" must give the same "298E EB38" as German via LANG. I'm moving "unknown locale name" to LC_ALL so that variable also gets a fallback case. An empty LANG should land on the same "27A8 FE04" as English. I'm keeping the expected outputs from the existing rows rather than inventing new ones, since those are already established as the tool's English and German answers.

For hostile input, I want a data-driven test over raw byte strings. They go through QByteArray::toStdString, so embedded bytes like 0x80 and 0xff reach run untouched. None of the entries contains a NUL, so the std::string keeps the full payload. The rows and their expected readings:

- A megabyte of '7' overflows a double and must read "out of range".
- "0." followed by a megabyte of '5' is a legitimate number. It must round to 0.5555555555555556 rather than being rejected for its length.
- Control characters, a leading "\xff\xfe" and a trailing lone continuation byte must all read "not a number".

The last case matters most. A decoder that drops invalid bytes would turn "12\x80" into 12, and I want that caught. Comparing stdout exactly against the reading plus a newline also guarantees that the escape sequence is never echoed back on stdout.

The same entry then goes to calc as the first temperature argument, with "100", "0" and "99" after it. Calc should exit 0 only for the long fraction and 1 for everything else. In the failure cases stderr must mention "Target temperature 1", so the user learns which argument was bad. I only check for that substring, not the full wording, so the message can still be refined. Separate output streams keep the calc check independent of what value printed. The empty input stream can be shared because neither command reads it.

Whether the parser already meets all of this still needs a look. The overflow and encoding cases in particular may need work in the parsing code once the test exists. The megabyte inputs are also a cheap guard against parsing time growing badly with length, but I'm not adding any timing assertion.

The test should pin the exact stdout for value, the exit code for calc, and the argument named in calc's error. For the environment, it should pin that each locale variable works on its own with the others cleared.